Field metadata currently exposes a field's size as a signed `length`. The name is ambiguous next to strings and byte counts, and a negative size makes no sense. Fields should report their size as an unsigned `width`, and the receipts tests should check it that way.

The receipts test walks the fields of a created table, checking names and types. It also checks the sizes of NOMEARC (index 7) and CODIDE (index 15) through `f[i].length`, comparing them against plain signed literals, 21 and 18. A field's size is really a display or column width. Holding it as a signed `length` invites confusion with the length of its string content and allows negative values. I am renaming the member to `width` and making it unsigned. The other option, a `width()` accessor that wraps the old member, would leave two names for one concept, so I am not doing that.

Because the type becomes unsigned, the test should compare against `21u` and `18u`. That avoids signed/unsigned comparison warnings inside `EXPECT_EQ` and pins the new type. The assertions should still check the exact widths of those two fields so that the rename does not quietly change any values. Every other reader of `length` on field descriptors, and the field definition itself, probably needs the same rename, and each place deserves a look.